When the game waits for a single key, some keys still do not count as a keypress on certain systems. Ctrl-V and Ctrl-O can be swallowed or handled by the terminal instead of ending the wait. Every key should end the wait, the way a console's one-key read does.

TerminalConsole::waitForKey copies the saved termios settings and clears ICANON, ECHO and ISIG in c_lflag. It also clears IXON in c_iflag and sets VMIN to 1 and VTIME to 0. That covers line editing, echo, the signal keys and Ctrl-S flow control. It leaves IEXTEN set, though. On some systems the implementation-defined extended input processing still runs outside canonical mode. There Ctrl-V acts as literal-next and eats the key, and Ctrl-O can discard output, so the wait does not end the way the comment promises.

The fix is to add IEXTEN to the same mask. That is narrower than clearing VLNEXT or VDISCARD one character at a time, which would need per-platform guards. The comment should name the new reason. The saved settings are restored afterwards, so the shell is probably not affected, but that restore path needs a check. A test should feed Ctrl-V and Ctrl-O through a pseudo-terminal and expect each one to end the wait.